When "Open Folder" is used to reveal an export folder and the desktop cannot open it, the user gets no feedback. Nothing happens when xdg-open is not installed, and nothing happens when the opener runs but fails, for example because no handler is found. The user wants a message that says the folder could not be opened, gives the reason, and names the folder, so they can go there themselves. The message should stay up long enough to read. When opening succeeds, no message should appear.

Today OpenExportFolder picks the folder that matches the listing choice (samples for some choices, patterns for others) and passes its full path to the desktop opener. The existing test only checks which folder is opened. Nothing reports a failure. When xdg-open is missing, or when it exits with a non-zero status, the click just does nothing, and the user cannot tell a broken opener from a slow one.

Both failures need to show up as a NOTIFY_ALERT_TEXT carrying kReadingAlertMs, the same reading-length duration the tile drop refusals use. The text is "The folder could not be opened: " plus the reason, then a newline and the folder path. When xdg-open is not on PATH, the reason is "xdg-open was not found" and it can be posted right away. When the opener fails, the exit status only exists after the process ends, so the message has to come from wherever the launcher finds out the exit code, giving "xdg-open ended with status 3". I shouldn't block the message thread waiting for it. The sample editor's files page reaches the same path through its openFolderButton, and its popup should show the same text. That page gets its own test.

The new test goes in this file. With NoDesktopOpener, choice 1 should post the "not found" message naming the samples folder, with the reading duration. With a DesktopOpenRecorder that exits with 3, choice 3 should still hand over the patterns path and then post the status message naming that folder. A recorder that succeeds, used with choice 0, should produce no alert even after pumping messages for a while. That last case pins down that a successful open stays silent.